A file is usually opened twice in one run: once to measure its length and again to convert it. Each open makes the decoder probe the file's container format from scratch, which is wasted work. A file's format should be found once and reused when the same file opens again. This must not go wrong when a file is replaced at the same path by one of another kind. It then has to open as what it now is, with the right rate, channels and length.

Today every OpenStream goes through DecodeStream::Open(path), and that probes the container format each time, even for a file just opened. I'll keep, in FfmpegAudioLibrary, the format found for each path, together with the file's size and modification time. DecodeStream::Open gets an optional known format to skip the probe, and DecodeStream exposes the format it ended up with so the library can remember it. The risk is a stale entry, so the size/time check comes first. As a backstop, Open falls back to a full probe if opening with the given format fails or the first frame does not decode. A stale format then costs a retry rather than a failed open. Probing the container format again on every open with nothing cached is the existing behaviour, and that repeated cost is exactly what I'm removing. Keying on the path alone would be wrong once files move.

The test has to pin the hard case. It opens a 44100 Hz stereo WAV twice, so the second open uses the remembered format, and checks the length both times. Then it deletes it and renames a 22050 Hz mono Ogg Vorbis file onto the same path. The file extension is a neutral ".audio", so nothing hints at the kind. Reopening must report 22050 Hz, one channel, and a length near two seconds. The tolerance on the length allows for codec padding.